The headless window layer answers a plug-in's popup menu right away, as a return value of the call that shows it. The platform contract now makes popups non-modal. Their outcome reaches the child later through its menu-closed callback. The headless layer should behave the same way, so tests exercise the same path real hosts do, including the answer arriving after the events already in hand.

Today HeadlessWindow::popup records the position and items in popupLog, takes the next scripted answer (or -1), and returns it. The platform's popupMenu writes that straight into *chosen, so the child never sees the deferred path that X11 now uses. I am making popup return nothing and keep a popupPending flag. A separate deliverPopup hands popupLog.back().answer to client->menuClosed and clears the flag. The platform glue reports kPopupPending instead. dispatchEvents calls deliverPopup after the queued events, as a user's later choice would arrive, and pumpEvents calls it too, since the frame's idle is where X11 delivers outcomes.

I clear the flag before the callback, because the client may open the next popup from inside menuClosed, and that sets the flag again for the next delivery. detach clears the flag so a menu shown by a child that is gone is not delivered to a later one. deliverPopup also does nothing without a client. Tests should pin down four things: *chosen is pending; the answer arrives only on dispatch or pump, after the events in hand; it arrives once; and a popup opened from within the callback is delivered on the next dispatch or pump, not from inside that call.